The lens finder test starts the whole program three times, once in English for the calculator behaviour, once in English for presenting lenses and datasheets, and once in Italian only to read the window title and one column header. Each start has to wait for the language to be applied and then stop again, and the translation check never looks at the texts the finder builds itself. I want a single run, started in Italian, that goes through the same user flow and shows that the verdicts, tooltips and shown count come out in the language file's language.

Right now every test slot calls openIn with a language file. That helper starts the sample work folder, waits until TimerMove stops, triggers OpenLensFinder and returns the finder, or null if it is not visible. A cleanup slot stops the program and deletes the window settings file, because the coverage window remembers the level a test picked. followsTheLensTypeAndLevel and presentsAndOpensTheDatasheet both start in English.English.lng. translates starts in Italiano.lng and checks only the shortcut, the window title and the "Fits" header. So the program starts three times, and the Italian run never exercises the strings that the finder builds at run time, such as the focal verdict tooltips and the "N of M lenses" label.

My plan is to fold the three slots into one, followsTheCalculatorAndPresents, started once in Italian. The English assertions become their Italian versions: "3.5 mm non supera i 10 mm voluti", "i 10 mm voluti stanno fuori da 3.5-8 mm" and "4 di 60 obiettivi". This tests translation where it can actually go wrong, in composed sentences with numbers filled in, and not only in static labels. I will keep the Ctrl+F shortcut check as a string comparison. I will drop the title and header comparisons, because the composed texts already show that the Italian file is in use. I could keep openIn and only switch its language, but with one start the helper, the cleanup slot and initTestCase no longer earn their place. prepare, the removal of the settings file and the start move to the top of the slot. The wait for the language uses QTRY_VERIFY, the same form the match test uses, in place of a bare qWaitFor that returns null.

With one finder for the whole run, it becomes a member, m_finder. table, names, indexOf, cell and doubleClick then become const member functions that no longer pass a finder around. I will also remove the explicit waitTicks after retyping Focale1, since the QTRY_COMPARE on the tooltip already waits until the verdict appears.

Merging brings an ordering problem. The first half leaves VAR selected and the coverage level at Detection. The presenting half relies on ">" walking through H6012DD's block, which follows the lens type selected in the calculator. So I click "FF" before the double-click, and "Avanti" then gives H8012DD as before. The level change does not touch presenting or datasheets. The settings file the level leaves behind gets deleted at the start of the next run, because the test removes it itself before starting the program and not in a cleanup step. The "No .pdf file!" text was already compared without translation, so I leave it alone.

One thing still needs a look: whether Italiano.lng really produces exactly those verdict and count strings. I should confirm them against the language file and not guess the wording. It also matters that the filter combo index and the FitsOnly checkbox are reset before the level comparison, as they are now.

Once done, the test should pin down the following. The finder follows the calculator's lens type, including Trova's and TrovaVAR's different focal tests for the 3.5-8 mm varifocal T3580VDD. Filtering and sorting give the four direct-drive varifocals in order. The coverage level changes the T2812MI verdict at once. Double-click, ">" and Enter present the right lens. The datasheet cell opens the PDF or shows the same message box as the PDF button. All of it is checked in Italian.